The JIS plan lists the keys whose symbols change when the keymap is switched to JIS. Combos that type a symbol are left out, so a combo such as one sending a single quote never gets flagged, even though it would type the wrong character on a JIS host. Such combos should appear as plan rows, named by their keys pressed together. Selecting one should say which layer it is on and what it sends.

As it stands, the plan is probably built only from per-key bindings on each layer. A combo's bindings come from the combos node, keyed by key-positions rather than by a single position, so they never reach the plan's rows. The existing journey test already has combos with ESC, TAB and MINUS. Quote (SQT) is the clearest case of a symbol that moves on JIS. I will add a combo on positions 3 and 4 sending &kp SQT, with no layers property, so it should count as active on every layer, base included. The plan code then needs to take in combo bindings as rows of their own. It should label each by its positions joined with "+" and tie it to a layer, base for a combo with no layers list. I would rather reuse the existing symbol-mapping logic for these rows than write a separate path, so combos get the same attention treatment as keys.

The test should check that the plan shows "3+4". It should also check that the first attention row is this combo. To do that I click AttentionRows().at(0) and expect the selection text "選んだ所: base 3+4（SQT）". Relying on it being first assumes no other attention row comes before it. That needs a look, since MINUS on positions 25 and 26 may also count as a JIS-affected symbol, and I am not sure how rows are ordered. Finally, I save screenshots at both DPIs so the layout of the combo row gets a visual check.